Three things in the Velkoran GM config window look wrong. The captions above the three right-column knobs are drawn in a different style from the other text labels. The file buttons along the bottom strip are slightly too narrow for their text. The two Model mode buttons show the "mode" resource image behind their Mode1/Mode2 text, so the text is hard to read. All three should match the rest of the window.

In CreateRightColumn, each knob caption is a skin::CaptionLabel placed at tag * 94 with width 94 and centred. The other text in the window uses Label with Label::Kind::Text, so these three captions don't match. I'll build them as Label(captions[tag], Label::Kind::Text, column) and keep the same geometry and centring. I still need to check that Label's Text kind has a setAlignment that behaves like the old caption's. I also need to check whether skin::CaptionLabel is used anywhere else before I drop its include.

In CreateBottom, the file buttons are 72 wide and spaced 78 apart starting at x = 24. I'll widen them to 76 and step by 80, which leaves a 4-pixel gap. I need to check that the last button still fits before the mode buttons start at `left`. The two StateButtons are built from resource("mode"), which sets a picture. Clearing it with setPicture(QString()) after setGroupName leaves plain text, and the button is still exclusive within the "Model" group. I'd rather clear it there than change the constructor, because other StateButtons probably depend on that constructor. A test should check that the Model buttons have an empty picture, that they still toggle exclusively, and that the file buttons don't overlap.